The Python package's price_json cannot ask for a seed, the aligned stream, replications or a convergence trace, which the command line offers. When these options are added, the package and the command line should accept and reject requests by one rule, with the same bounds and wording.

Today this header holds kMaxThreads, kMaxReplications and kMaxAlignedSeed beside kMaxJobs. The pybind layer includes the tool's app.h only to reach kMaxThreads. The seed, replication and stream checks live inline in RunMorvikPrice, so the bindings cannot reuse them. I am moving the request bounds next to kMaxDefaultSeed in the term-sheet pricing header, under a RequestProblem function that returns one sentence or an empty string. The command line and the bindings then both call that function. Only kMaxJobs stays here, because it bounds the tool's own --jobs. The comment here should now point to termsheet/pricing.h.

RunMorvikPrice first parses --seed up to kMaxAlignedSeed and then lets RequestProblem refuse a default-stream seed. A range like seed plus replications minus one past kMaxDefaultSeed is refused the same way. The default-stream message now says "seed" rather than "--seed". Tests should pin that range case and the aligned upper bound. Anything else that used these constants through app.h still needs a look.